When the program starts on DOS in a graphics mode, or in any mode without 80-column text, it switches the screen to text mode even if it never shows anything. A silent run should leave the user's screen exactly as it was. Code that writes straight to screen memory still needs a proper text screen first.

The header says the console starts in a text mode and that a graphics mode is replaced by mode 3. On DOS that replacement probably happens at start-up, so a run that never prints anything still wipes whatever the user had on screen. I want the switch deferred: the DOS console keeps a pending flag, and every entry point that shows or asks about the screen sets mode 3 first if the flag is up. Those entry points are WriteConsole, ClearScreen, CursorColumn, CursorRow and MoveCursor. ClearToEndOfLine is the one exception: on a screen that has not been switched, nothing of ours is there to clear, so it returns and does no work.

Some code bypasses the console and writes to screen memory directly. ReportFailedRecord, for example, paints a shaded line on the last row. That code needs a public way to force the switch, so I am adding ShowTextScreen to this header. It sets mode 3 here at the latest, and it does nothing if the switch already happened or was never needed. The emulated platform switches at start-up, so its version can be empty. The header comment also has to change to describe the deferred switch on DOS.

A test should pin down three things. A silent DOS run leaves a graphics start-up mode untouched. The first output switches the mode to 3. A failed record still shows up readable on the last row.